Storyboard round trips break when a paint program reorders, compacts or drops the sheet's palette. Today an indexed storyboard keeps its raw indices, so a sheet that was edited and saved elsewhere builds into an FLC with scrambled colours. Split direction files have the same problem, and joining them has no way to recover the intended entries. Builds from a storyboard, and joins of split directions, should name each palette entry by its colour, using the animation's colours that the note keeps. They should report pixels whose colour only came near an entry, grouped by kind of index. A sheet that has been turned to greys should be refused with a clear message instead of producing a wrong file.

Right now buildFromStoryboard uses picture.palette and the sheet's indices whenever the picture is indexed. Only a true-colour picture goes through mapToPalette, and that needs the user's --palette. If the user gives a palette for an indexed sheet, it replaces the colours but keeps the indices. This is fragile. Once an editor rearranges or trims the palette, the indices no longer point at what the animation meant, and nothing notices. splitDirections writes each direction with animation.filePalette as it is. joinDirections copies indices straight from each direction file and returns only bytes, so it cannot report approximations either.

My fix is to trust colours instead of indices whenever the note carries the animation's palette. The sheet is written with that palette made distinct, via withDistinctColours, so every entry has its own colour. That means a pixel's colour names exactly one entry, even after a program has reordered or compacted the palette. So in buildFromStoryboard, when picture.note has a palette, I map either picture.indices through picture.palette or picture.argb onto withDistinctColours of the noted palette. Without a noted palette I keep the old behaviour. A true-colour sheet still needs --palette and is mapped onto it. An indexed sheet keeps its indices, with the user's palette winning if one is given. The output colours are the user's palette if given, otherwise the noted one, otherwise the picture's own. I compute them up front rather than overriding afterwards. The missing-palette message should now mention that the note keeps no palette.

I could map to the nearest colour of the noted palette directly. I won't, because the noted palette may hold near-duplicates, such as civilization colours. The distinct version is what was actually written into the picture, so that is what the pixels name.

A greyscale conversion destroys names silently. If mapToPalette flags the result as grey and some pixels were only approximated, I refuse with a message asking to build from the sheet in colour. A grey picture that matches exactly, because the palette's own greys are the entries, still passes.

StoryboardBuild's approximated field becomes the per-class ApproximatedPixels, and a mappedByColour flag tells callers which path was taken. Callers that read approximated as a plain count probably need a look. splitDirections should record the original palette in SplitAnimation.palette so the note can keep it, and write the direction files with the distinct palette. joinDirections gains an optional palette, the animation's colours from the split's note. When it is present, each direction frame is mapped through that file's palette onto the distinct version, and approximations are summed across all kIndexClassCount classes. The encoded file uses that palette, falling back to the first direction's filePalette. joinDirections now returns a StoryboardBuild. Its callers and the header comment must change to match.

Tests should check several things. The written picture's palette equals withDistinctColours of the file palette, and the note carries the original palette. A sheet whose palette has been permuted builds the same FLC. A true-colour sheet built from a note reports approximations where distinct colours drifted from the originals. A grey-converted sheet is refused. Joining split directions with the noted palette reproduces the original frames and colours.